The program shows its help only in English, whatever language the user runs it in. Now that German and French can be chosen, Help should open the help file for the language in effect when one exists, and fall back to the English help when there is none.

Today the Help command opens the English help file, almanor.hlp, no matter which language is in effect. The options window now offers a language choice, and main sets a SpokenLanguage from the saved preferences before anything is built, so every text follows that language. Help is the one part still fixed to English. I want Help to look next to the English file for one that carries the language code, such as almanor.de.hlp. If no such file is installed, as with French for now, Help should fall back to almanor.hlp rather than fail or show nothing.

In the calendar window test I'll add to the help, quit, about and options case. The test writes only a German help file, then sets German and then French through a scoped SpokenLanguage and clicks Help each time. The last path shown by the fake help must end in /almanor.de.hlp for German and /almanor.hlp for French. That covers both the match and the fallback. The window test needs the spoken_language header for this.